When a damaged input is read partway through, the error looks like "is damaged after N frames: Error : ...". libsndfile's own "Error : " prefix and trailing full stop sit awkwardly inside our message. It also leaves out how many frames the file claimed to have. The message should read cleanly and, where the header declares a length, say how far into the file the damage was found.

Right now SoundFileReader::Read calls Fail with "is damaged after " plus GroupedNumber(m_Read), then " frames: ", then the raw sf_strerror(m_File). It does this whenever sf_error reports anything after sf_readf_float. libsndfile's text usually starts with "Error : " and can end with a full stop. Wrapped in our own sentence, that gives a doubled "error" and stray punctuation. I'll add a small helper, DecoderReason, that takes sf_strerror's text, strips a leading "Error : " only when it really is a prefix, and trims trailing dots and spaces. I'll put that cleaned text in parentheses after the frame count. The helper leaves any other text unchanged, so an unusual message still comes through.

The reader already tracks m_Declared, so I'll add "of" plus the grouped declared count when it is non-negative. When the length isn't known, the message falls back to frames read alone. Tests that cut short, scramble or zero bytes probably only check exit code 65 and that no output is left. Still, any expectation that matches this message text needs a look. A test should pin down both forms, with and without a declared count, and show that no "Error : " remains.